The Chart menu's Zoom In, Zoom Out and Full Chart items do not show the chart's +, - and Home keys, so users cannot discover them. These keys must not become window shortcuts, because that would take them from lists and fields. There is a second problem: after a zoom, a pan or a chart change, the status bar's position pane still names the place the pointer last moved over. The pointer has not moved, but it now sits over a different place.

BuildMenus creates each item's action from e.text alone and sets a shortcut only when e.keys is present. The chart view handles +, - and Home itself. If I gave these items keys, the frame would own those keys everywhere, and Home, + and - would stop working in every list and field. Instead, the menu entry gets an optional key that is displayed but not bound. When that key is present, I append a tab and the key to the action text, so Qt draws it in the shortcut column without binding it. The Chart menu table needs its own constructor for these items.

The position pane is probably refreshed only when the mouse moves, while the toolbar label already follows GetCursorPositionText. UpdateModuleCmdUI runs after commands such as zoom, so calling UpdatePositionPane there keeps the pane current when the pointer is still. A test should check three things. First, the three actions end in a tab plus their key. Second, their shortcuts are empty. Third, after a zoom under a still pointer and an update pass, the pane and the label both show the new, different position text.